The fuzz target that runs a stored database through the pipeline and compares it with the reference reader needs to keep up with the production interface. Tuple views no longer hand out a ready-made vector of their values, and the string-collecting sink has left the driver's output header for the shared test support. The harness must build again and keep checking what it checks today: the echo rebuilt value by value, and each tuple's values, count and empty-versus-one-empty-value distinction against the reference reader. Without this, the fuzzer stops guarding the reader.

The harness uses two things that are going away. It wraps a `StringSink` from `driver/output.h` inside `CheckedSink`. It also calls `TupleView::values()` in two places: in `expectedEcho`, to rebuild each tuple's line from its values, and in `checkAgainstReferenceReader`, to compare against `want.tuples`. The sink now lives in the test support, in the `test` namespace, so I change the include and qualify the member as `test::StringSink`. The tuple view now offers only `forEachValue`, whose callback gets an index and a value.

One call site indexes into the values and the other compares them with `std::equal`, so a vector of `string_view` is still the most convenient form. I add a small `valuesOf(TupleView)` to the harness's anonymous namespace. It collects the values with `forEachValue` in the order they are visited and ignores the index. The other tests get the same helper from the test support library, but that file also builds `RelationMaker` and a parser and is written for the gtest suites. The fuzz target probably does not link it, so a local copy keeps the harness's dependencies as they are. Whether it could share the helper still needs a look at how the fuzz target is built. I add `<vector>` for the helper.

The behaviour has to stay the same. The views point into the stored tuple text, which outlives the vector within each loop. The existing checks still pin the edge case that matters: `tuple.hasValues()` must equal `!want.tuples[i].empty()`, and `tuple.size()` must equal the number of values collected. A tuple without values therefore yields an empty vector, and a single empty value yields a vector of one empty view. `expectedEcho` is otherwise unchanged apart from where it gets its values.